Every time a page is built, or a slice of the link index is read, each 04 02 table record it touches is decoded from scratch. In a large document the same integer lists are re-parsed many times over, and that makes paging and link lookups slow. Each record should be decoded once and the result reused for as long as the document is open, including when several threads read at the same time. The memory these kept results use must stay bounded relative to the file's size. Past that limit, reading must still give exactly the same rows.

Today a TableRun holds only its first record, the first key of each record in the run, and the problems found. Anything that needs the rows calls read_table_record on the record's bytes again, and does so on every use. The section directory is built once per document and holds one run for each section and for each group in the two group records, so it is a natural owner for parses that should last as long as the document. I give each TableRun an optional object with one slot per entry of first_keys. A slot holds an atomic pointer to the parse once someone makes it. Readers on several threads can race to fill a slot: the loser probably deletes its own copy and uses the winner's. The destructor frees whatever the slots hold. Copying is deleted because the object owns raw pointers.

The cap has to cover the whole document, not each run, so I share a single atomic byte counter across every run in the directory. build_directory creates it, and read_group_record passes it down to read_table_run. Its size scales with the file, with a floor, and a parse is charged roughly by its key, value and second-list lengths. When the budget is spent, get parses into a caller-owned optional and keeps nothing, so callers must keep that optional alive while they use the result. The budget argument of read_table_run defaults to null, which means no slots at all, so existing callers behave as before.

Tests should open the same run three ways: with no budget, with a tiny budget that runs out partway, and as the document's own run. All three must give identical rows. That includes crafted records whose keys overlap the next record's, where rows have to come out in record order. The caching code in the page builder that uses this still needs a look.